The IFF BODY reader and the GIF reader each carry their own copy of the same job: buffered reading of a file, with refill logic and end-of-data handling, and in the IFF case a byte limit so reads never pass the chunk. The IFF reader also has private big-endian helpers and its own way of finding the file length. These duplicates can drift apart and make bugs harder to fix in one place. The wanted outcome is that both readers read bytes through one shared, limit-aware path. Decoded output must not change.

Today IffSource holds everything itself: the HFILE, the caller's buffer and capacity, position and count, and unread bytes left in the chunk. Refill pulls at most min(unread, capacity) with _hread and zeroes unread when a read returns nothing. CopyStored serves the uncompressed case, and ReadIffBytes decodes ByteRun1 on top of the same buffer. GifSource duplicates the buffering with a fixed 16384-byte array and NextGifByte. Since a shared byte reader in core/byte_reader.h now covers this, I will make the IFF stream just the ByteRun1 layer: a ByteReader pointer plus packed, runLeft, runRepeats and runValue. The rename to IffBodyStream makes clear it no longer owns the source.

I keep ByteRun1 decoding reaching into the reader's buffer, position and fill directly, and refilling via RefillBytes, rather than calling a per-byte accessor. The decoder holds its state in locals on purpose, so stores through out cannot force reloads. An accessor per byte would undo that. The stored case simply becomes NextBytes. Runs that span refills and calls must still work, because runLeft and runRepeats persist in the stream.

The caller in ReadIffPicture now opens a ByteReader with the same buffer, kReadBufferBytes and the min(size, left) limit, then wraps it. DecodeIffBody and ReadRow take the new type. The local Be32 and Be16 give way to core/byte_order.h, and FileLength becomes LengthOf over the shared helper. The GIF header drops GifSource in favour of GIF_READ_BUFFER, so its reader needs a look too. The unpacking test should build both layers and still prove output stops at the declared length, with a packet crossing the 64-byte buffer boundary.